The record window's File menu can save an archive PDF, but it cannot sign it. Inspectors need to sign the printed record with their own certificate and save it as a PDF from the same menu. The certificate should be chosen once and remembered, and its password asked for every time.

Today buildMenu adds Preview, Print and "Als PDF speichern…" to the file menu, and saveAsPdf writes an unsigned archive PDF once confirmProvisional passes. There is no way to get a signed one. I want one more entry, placed right after the PDF action, that calls a new slot signAndSaveAsPdf. It goes through the same menu helper, so it gets an object name and no shortcut, like PdfAction. The header needs a matching SignPdfAction member.

I don't want to copy the PDF-writing code. Instead I'll move the body of saveAsPdf into writeArchivePdf, which takes an optional archive::Signer pointer: saveAsPdf passes null, and the signing slot passes the inspector's signer. The signing path probably should ask the same provisional-record question first, which I still need to check. A test should pin down that the action exists under "SignPdfAction" with its label, and that it triggers the signing slot rather than the plain save.